The "read" count in a source's summary means different things for different sources, and today it fits neither. It is bumped for every feature offered to the matcher. For an OSM extract that means every tagged node, way or area, and most of those no rule wants, so the figure is huge and tells the user nothing. For file sources such as GDAL datasets, counting every feature is right. Extracts should count only the objects some rule takes, while file sources keep counting every feature.

Right now RuleMatcher::Match increments summary->read before FindMatches runs, so every feature counts, whether or not a rule takes it. The constructor takes a single bool, repairAreas. ReadSource passes true and the OSM FeatureHandler passes false. The read count cannot tell the two sources apart. An extract's "read" then counts every tagged object the handler passes on, which inflates the summary for OSM input.

I could add a second bool parameter, but two bare bools at the call sites (true, true / false, false) are easy to swap by mistake. Both flags describe the same thing: how the sources handled by ReadSource differ from the OSM handler's. So I'll put them in one small struct, Habits, with repairAreas and countEveryFeature. Both default to false, and the class stores it as a const member. ReadSource builds Habits{true, true}. The OSM handler and the existing RuleMatcherTest use Habits{}. Emit then reads habits.repairAreas. In Match, the count happens before FindMatches when countEveryFeature is set, and just after a successful match when it is not. That way exactly one increment happens per feature in the first case, and one per matched feature in the second. For extracts, features that match but then lack geometry or fall outside still count as read, and they also land in outside/noGeometry. That seems right, since a rule did take them.

Tests should pin down that with default Habits a feature no rule matches leaves read unchanged, and a matching one bumps it by one. With countEveryFeature set, both bump it. Other users of summary->read, such as logging or totals, probably need a look, because OSM figures will drop.